The formula dialog always builds a fixed maximum number of reagent and product rows and hides the ones the equation doesn't need. So boxes exist for substances that aren't in the exercise, and tests have to check visibility instead of existence. The dialog should have exactly one named formula box per reagent and per product. The answer dialog base should also support dialogs whose repeated boxes are rebuilt for each task, removing the old ones properly.

Today the answer-dialog base describes fields with FieldRow entries, and DeclareFields creates each box with row.objectName as its exact name. ClearFields only empties fields_, so any boxes it made stay on as children. The formula dialog skips this mechanism completely. It fills fixed arrays of labels and RichTextBoxes up to FormulaDialogLayout::MaxRows, with names like RtfE%1 and RtfP%1, and hides the rows it doesn't use.

I want a repeated field to be declared by a single row. I'll add a number to FieldRow, defaulting to -1 for no suffix, and append it to the object name. A static RepeatRow expands one row into count rows with consecutive field and number values, so RtfE0… and RtfP0… keep their old names. For the products I start the field at ReactantCount, which makes field k answer formula k. ReadFieldList reads fields 0 to count-1, giving an empty string where a field is missing. ClearFields becomes RemoveFields, which deletes every box and option DeclareFields created; those are tracked in a new declared_ list. That matters for a dialog that is kept alive while its boxes change with the task. If DeclareFields runs while the dialog is already visible, it must show the new boxes itself.

The formula dialog caps each side at MaxRows. Its labels still need buddies, its boxes still need scroll policies, and the tab order has to end on OK. Callers of ClearFields probably need to be renamed, and I still need to check them. The test should assert that RtfE2 and RtfP1 are absent, not merely hidden, and that the labels and typing still work.